Embedded CMaps are capped on the total number of codespace ranges. That cap drops legitimate CMaps: one that declares a separate range for each of the 256 first bytes loses its later ranges, and the codes those ranges cover are then read with the wrong length. The same cap does little to bound what actually costs time, which is how many ranges a single code's lookup has to try. Repeated identical ranges also seem to use up the cap. I want the bound placed where the cost arises, duplicates not to matter, and the warning to say which first bytes are affected.

Today AddCodespace skips a range only when it is identical to one already held, and it finds that out by scanning all of Codespaces_, so building the map costs quadratic time in the number of ranges. The parser enforces one total limit, MaxCodespaceRanges, and the base's ranges count first. A program with 100 ranges of the form <XX00> <XXFF> already goes past that limit, and after that a first byte that only a dropped range began is read as a one-byte code. The parser probably counts ranges before the duplicate check runs, so a block that repeats one range again and again uses up the limit without adding anything.

A total is the wrong quantity to limit. Lookup work for a code depends on how many codespaces share its first byte, because the index groups them per first byte with the longest first. So I am limiting ranges per first byte. AddCodespace takes a MaxPerFirstByte (the default is UINT32_MAX, so predefined maps and other callers behave as before). A 256-entry FirstByteCount_ records how many kept ranges start at each byte. A range is dropped if any first byte in Low[0]..High[0] has already reached the limit. Otherwise every byte in that span is incremented. With this, a CMap that has one range per first byte keeps all of them, and no code's lookup passes through more than the limit.

For duplicates I replace the linear scan with a hash set per length, Held_[Length-1]. The key is the low bytes packed into the upper 32 bits and the high bytes into the lower 32. Packing uses only Length bytes, which is why the key has to be per length. A range already held returns immediately and is not counted. A range that was dropped is never inserted into the set, so each repeat of it is counted again in DroppedCodespaces. I will state that in the comment and not try to hide it.

Edge cases. If Low[0] is greater than High[0] the range contains no codes. Without special handling it would span no first bytes and would never be limited, so I charge it to its low byte by using max(Low[0], High[0]) as the end of the span. When a range is dropped, I also mark every byte it spans in a new DroppedFirstBytes bitset, so the warning can name the bytes whose codes may now be read differently. UseBase has to carry the base's DroppedCodespaces and DroppedFirstBytes into the new map, because anything the base dropped is missing here as well, and it then sends the base's ranges through the same per-byte limit. IndexCodespaces currently does work proportional to ranges times 256. I will change it to count ranges per first byte, build FirstByteStart_ as prefix sums, and place each range once per byte it spans.

Other places that must change: the limits struct needs the per-first-byte field to replace the total. ParseEncodingCMap has to pass that field through. The font loader's warning should name the per-byte limit and list the affected first bytes as runs, stopping after a few. The header comments need updating to say that the first usecmap in the text is the one that applies.

The old test should be replaced with a table of cases. One case has 64 copies of the same range plus one more range: both are kept and nothing is dropped. One has 70 distinct ranges, all kept. One has a range for each of the 256 first bytes, all kept, with codes at both ends still read as two bytes. Then there should be cases that push one first byte over the limit, such as many one-code four-byte ranges starting with 0x10. These check the kept count, the dropped count, the reported first bytes, and that a byte only a dropped range began is read as one byte. A base that already dropped ranges should pass its counts on to the map built from it.